`NSWorkspace::openURL` still passes links like "a/b:x" to the system opener, even though the part before the colon is not a valid URL scheme. The opener could probably read such a link as a file path. Only links with a well-formed scheme should be opened, and anything else should be refused.

`openURL` already refuses several malformed inputs: a string with no scheme, a leading dash as in "-x:y", a space, a DEL byte, an embedded NUL, and very long input (9000 characters before the ":x"). A string like "a/b:x" probably gets through because the check only looks for a colon and a few bad leading or control characters. It does not limit which characters may come before the first colon. So a slash can sit in what is treated as the scheme, and the opener may resolve that relative-looking path instead of a URL.

Banning the slash alone would only fix this one case. I would rather check the scheme against the standard grammar: a letter first, then only letters, digits, '+', '-' or '.', up to the first colon. That same rule also rejects the leading-dash case, so the two checks can probably be merged, though I need to look at how the current validation is arranged. Legitimate links such as "https://…" must still pass. The test should add "a/b:x" to the loop of links that `openURL` rejects, next to the existing bad cases, with `setOpensLinks(false)` so nothing is launched.